The compat routines file and the format routines file each keep their own private copy of the same one-text-argument routine wrapper. The two are identical apart from the name. The test files for both modules also repeat the same fixture setup. I want one shared definition that both modules use, so that a fix or behaviour change to text-argument routines only has to be made once.

In the compat file, OnText takes a routine name and a callable. It builds an expr::Function that wraps the args in RoutineArgs, reads argument 0 as text, and returns an empty Value if that read fails. Otherwise it returns Value(f(s)). The format file has TextRoutine with exactly the same body. O_CD, O_MD, O_DIREXIST, O_GETTEMP and N_FEXT are all registered through OnText. I plan to move the template into the shared compat header next to StoreOf and keep the TextRoutine name, because that is the more descriptive of the two. The header is in zur::compat and should not rely on either file's local Args alias, so it has to spell out std::span<Value>. After that, the compat file drops OnText and calls TextRoutine directly, and the format file drops its copy and adds a using compat::TextRoutine.

The behaviour must not change. Error text still comes from RoutineArgs, and a non-text argument still gives an empty Value. The test fixtures in the two test files are also identical: each registers functions, wires ctx_.vars and ctx_.functions, and has an Eval helper. I'll turn that into a shared RoutinesTest template, parameterised on the register function, in a fixtures header. The existing tests, such as ISFLAGSET and STRVAL, should keep passing unchanged. That run is what shows the move kept behaviour, in particular the error path when a text argument is missing.